The zmrmc tool can show, save, diff, apply and set BIOS settings, restore defaults and manage passwords, but it cannot write a new ROM image. Administrators need `zmrmc flash FILE`, taking a cabinet or a .BIN beside its .SIG, with the outcome reported in words.

Today main builds the list of commands from the Add*Command functions: show, save, diff, apply, set, defaults and password. Each one registers a subcommand on the CLI::App, and the header comment at the top of main lists those verbs. The flash command's source file already describes what it needs from the rest of zmrmc. It needs the FlashRom pointer bound to ZmrMCFlashRomFromCAB in ZmrmcLibrary, a declaration of AddFlashCommand in commands.h, and a registration in main. The file also has to go into CMakeLists.txt, which I still need to confirm.

I add AddFlashCommand(program, session) to the same vector so that it shares the session and the password options with the other commands. I also add one line for it to the usage comment and realign the other entries in the list. The test needs to pin down three things. With --password-stdin a good loose image flashes, exits 0 and prints "flashed". An image with a bad signature exits 1 and names "signature" on stderr. In both cases the ROM ends up holding the good image.